The helper that runs work inside the one-off line window opened from a bill is copied, word for word, into at least two test fixtures. Keep one shared version that every bill test can use, so the tests stop drifting apart and new tests don't paste it again.

Right now the BillTypedValues fixture has its own inOneOffWindow, and another test fixture has an identical copy. Each copy registers an onModal handler for "fSimplePolozka", makes that window active, and runs fill on simpleLine(). If the window is still visible afterwards, it calls simpleLine().reject(). After registering that handler, it triggers bitAddSimpleItemClick on the bill. Keeping two copies invites drift. The comment on one copy says the caller can press Esc, but the code already rejects any window that is still visible, so that comment is already inaccurate.

I'll move a single copy into the shared base fixture next to the list helpers and workInShownPicker. The class BillTypedValues inherits from, BillsFixture, is probably that base, but I should confirm it. The moved copy gets a comment that matches the behaviour: a window that fill leaves open is cancelled. Then I delete both local copies. The behaviour stays the same. Any other fixture that defines the helper would now shadow the shared one, so I still need to search the project for more copies. The existing tests that use inOneOffWindow should keep passing unchanged; that is the check.